The primary and secondary DirectSound buffer classes each carry their own copy of the volume logic. Both have identical GetVolume and SetVolume code: the null check, the injected-failure hook, the DSBCAPS_CTRLVOLUME check, the range check and the stored volume. The two copies can drift apart and every fix has to be made twice. I want one shared implementation of the IDirectSoundBuffer volume behaviour. Where the volume goes afterwards stays per buffer: the listener gain for the primary buffer, the voice gain for a secondary buffer.

Right now DSPrimaryBuffer and DSSecondaryBuffer both derive directly from ComObject<IDirectSoundBuffer>. Each keeps its own flags_ and volume_ (defaulting to DSBVOLUME_MAX). Each implements GetVolume and SetVolume with the same sequence: GetVolume rejects a null pointer with DSERR_INVALIDPARAM. Both then run InjectedFailure with the same hook name and return DSERR_CONTROLUNAVAIL without DSBCAPS_CTRLVOLUME. SetVolume also rejects values outside DSBVOLUME_MIN..DSBVOLUME_MAX. The only difference is the last step. The primary calls core_->MakeCurrent() and sets AL_GAIN on the listener, and the secondary calls voice_->SetGain. I'll put the common part in an intermediate DSBuffer base that takes the flags in its constructor and owns the flags and volume state. The base implements GetVolume and SetVolume once and calls a private virtual ApplyVolume for the per-class effect. Keeping the OpenAL calls in the subclasses keeps the base free of DSDeviceCore and DSVoice.

Both constructors now initialize DSBuffer(flags) first. The secondary still reads the flags parameter directly when building voice_, so losing the member doesn't matter there. I need to check that nothing else in either class still reads flags_, and that QueryInterface still works through the new base. Tests should pin down that the order of checks stays the same: null pointer, then injected failure, then control flag, then range. They should also check that an out-of-range value leaves the stored volume unchanged and that a successful SetVolume reaches the listener or voice gain.